The shared test doubles for platform services are incomplete, and several test suites keep private copies of the same fakes. The address book fixture has its own scripted file dialog and a pause double with a hook. The transport tests declare their own help recorder. The copies have drifted: one file dialog ignores titles and cannot tell open from save, and help doubles drop requests for the contents page. I want one shared set of doubles for help, file choosers, the web browser and pauses, installed by the common quiet-platform fixture, so tests stop duplicating them and can check more of what was asked.

The shared header has a recording message box and a RecordingPause that only keeps two lists of lengths. QuietPlatform installs just those two services. Meanwhile the address book fixture defines ScriptedFileDialog, RecordingHelp and HookedPause itself, and the transport tests define another RecordingHelp and install it by hand in errorWindow. HookedPause routes processEventsThenBlock into block, so it can't say which kind of pause happened. Its ScriptedFileDialog sends saveFile through openFile and throws away the title. Both help doubles silently ignore showContents.

I'll move the doubles into the shared header and make each one the fuller version. RecordingPause keeps its separate blocked and afterEvents lists and gains an onPause hook that gets an index and a length. The index counts both kinds of pause, so a test that hooks pauses sees one running sequence. That keeps what HookedPause offered without merging the two lists. ScriptedFileDialog records the kind ("open" or "save"), the title and the filters for every call. It answers from a queue, and an empty queue gives an empty string, the same as a cancelled chooser. RecordingHelp records contents requests as a marker entry in topics. I'm adding a RecordingBrowser for openAddress so no test reaches a real browser. QuietPlatform then owns all five doubles and installs each with a ScopedService guard. Its doubles are declared before their guards so they outlive them.

Other code has to follow. The address book fixture drops its local classes and their out-of-line definitions and uses RecordingPause. The import tests switch from onBlock to onPause and from filtersAsked to filterLists. The transport errorWindow test takes a reference to f->quiet.help rather than installing its own, which avoids stacking a second help guard. One behaviour changes: topics now also collects contents requests. I still need to check that any test comparing a topics list is not affected.

Tests should pin down a few things. Chooser kinds and titles are recorded. A drained queue reads as a cancelled chooser. The pause index keeps rising across mixed pause kinds. The existing import cancellation tests, which act at a given index, should keep passing unchanged.